The edge and slit phantom that the presampled MTF tests, the benchmark and the sample-image writer all build is described by a struct called `PhantomSpec`. Next to the measurement standards this code checks against, "spec" reads as the standard's specification rather than the shape being rendered. I want the type to be called `EdgePhantom`, since callers must use that name, and the code that talks about it to read the same way. Rendering, the analytic MTF and every measured result must stay exactly as they are. This is a naming change only.

Today the phantom lives in `tarven::presampled` as `struct PhantomSpec`. It holds width and height (128 by 256 by default), `angleDeg` (default 2.0), a Gaussian `sigma` and, further down, fields such as `slitWidth`, `vertical`, `rising`, `high`, `low`, `offset` and `noise`. `renderPhantom` and `phantomMtf` take it as `const PhantomSpec& spec`. The test file's helpers `measure`, `analyticCrossing`, `worstError` and `describe` take it too, and so do the benchmark and `writeEdgeSamples`. Nothing is wrong with how it behaves. The problem is the name. The tests keep talking about "the standard's conditions", and a variable called `spec` in that setting reads as the standard, not as a description of a rendered edge.

I'll make it a plain rename of the struct. I won't add a `using PhantomSpec = EdgePhantom` alias next to it. An alias would leave two names for one thing and let old spellings creep back in. The type sits inside this project's own namespace, so a clean cut is easy to check by building. `EdgePhantom` also fits a struct that `describe` labels "slit" whenever `slitWidth > 0`, which is a slight stretch. A slit is still a phantom built on the same tilted edge geometry, though, and one type with a flag is how the code already works. Splitting it into two types would change much more than the wording.

The parameter name should follow the type. In the header, `renderPhantom(const PhantomSpec& spec)` and `phantomMtf(const PhantomSpec& spec, double cyclesPerPixel)` become `const EdgePhantom& shape`. In the test cases, the `Case` struct in `WarnsWhereTheStandardsConditionsAreNotMet` has a member `spec`, and I'll rename it `shape`. The call `measure(c.spec, c.options)` follows from that. The benchmark has a free function `spec()` that returns its 1000 by 500 phantom at 2 degrees. That name is now both vague and the word I'm moving away from, so it becomes `benchPhantom()`, and the static `roi()` initializer calls it. The other test file's `edgeSpec()` helper only changes its return and local types. Its name still says what it returns, so I'll leave it.

Everything else stays the same. The bodies of `renderPhantom` and `phantomMtf` don't change past their signatures. Every field keeps its name and default. Each test still sets the same fields to the same values, so `steep` at 14 degrees, `flat` at 0.8 degrees with height 512, `short_` with height 40 and `clipped` with `high` 32767 all stay as they are. The sample writer still writes the same files with the same pixel size "0.1". Nothing a user sees, such as tables or warning text, depends on the type name, so output can't shift.

After the edits I'll grep the whole project for `PhantomSpec` and for parameters still called `spec` that hold this type. The files I know of are the phantom header and source, the edge MTF tests, the second test file, the benchmark and the sample-image writer, but other code may use the type too and needs a look. Comments mentioning "spec" in the sense of this struct would also need a look so the wording stays consistent.

This doesn't call for a new test, because behaviour is meant to stay fixed. The existing tests are the check. They should build against the new name and pass without any change to their expected values, from the bound checks over angles, orientations and both reprojection methods to the exact table heading `c/mm\tMTF\r\n0\t1\r\n`. If any number moved, that would mean something other than a rename slipped in.